When a session has no XDG_RUNTIME_DIR, the GameKit rendezvous folder falls back to a fixed, predictable name under /tmp. Another user on the same machine can create that folder first. Because this user only trusts a folder that is private and owned by them, the lobby is then never usable and this user can never be matched. The rendezvous folder should always live somewhere only this user can create it, and nothing should depend on relative paths.

Today rendezvousDirectory uses $XDG_RUNTIME_DIR/chess-gamekit when that variable holds an absolute path. Otherwise it returns /tmp/chess-gamekit-<uid>. isPrivateDirectory already rejects a folder that isn't a directory, isn't owned by getuid(), or has any group or other bits set. So if someone else claims that /tmp name first, the check refuses it every time and matching breaks for good. Making the /tmp name less guessable doesn't remove the race. The folder has to sit inside space that only this user can write to.

So I'll keep the runtime folder first. Next comes $XDG_CACHE_HOME/chess-gamekit, then ~/.cache/chess-gamekit. HOME is taken from the environment, and if that is missing I fall back to getpwuid_r. Any value that doesn't start with '/' is ignored, because a relative path would resolve against whatever the current directory is. If no home can be found, I return an empty string instead of falling back to /tmp. Both ensurePrivateDirectory and isPrivateDirectory then have to treat an empty path as unusable, logging it in the first case, rather than calling mkdir or lstat on "". The header comment describing the fallback order needs updating too. For ~/.cache, the parent folder may not exist yet. ensurePrivateDirectory already creates the parent before making the 0700 leaf, so that case is covered.

The test clears any override with setRendezvousDirectory(""). It then runs a table of cases that point the environment into the test's own folder: runtime present, cache only, home only, and relative runtime/cache values that must be skipped in favour of home. For each case it asserts the exact directory chosen and that publish succeeds. It also checks with lstat that the result is a directory with mode 0700, confirms read sees the invite, and cleans up afterwards.